The scripted host's navigator lets a session jump into any wizard group, even one the real wizard keeps closed until the steps before it are passed. The Eve create tests depend on this: they reach the report or finish straight from an early step. We want the host to refuse such jumps and name the group, as a user would be refused. The Eve finish tests must still cover the same behaviour through paths a real user can take: a clearance-only finish, a finish that cannot build, and a failed build at the finish. Otherwise they would only exercise impossible paths.

Three tests reach the finish by a navigator shortcut. The clearance-only finish test in the wizard suite leaves the comments step by the report group's "Edit". The "cannot build" test leaves the offset step the same way, without pressing Next. The failed-build test trims the tail of `toFinish(false)` and jumps from the offset step to the report. Once the navigator enters only groups that are available, the host rejects all three as unplayable. The shell test now expects "cannot enter group ... which is not available", and the wiper test "cannot enter group \"Report\"". So these sessions have to be rewritten, not patched.

For the clearance-only case I move the test next to the other finish tests and build it from `toFinish(true)`. That means Next through the study, motion and clearance steps to the finish step. I turn off "Create Motion Envelope" on the welcome step and keep the check that the comments step offers no Finish. With no envelope there is no offset step and no face selection, so I drop those two answers from the helper's list. I am assuming they sit at positions 8 and 9 of `toFinish(true)`, which I need to confirm against the helper. The expectations stay as before: -2 from the launch, only the "Engine Envelope" mark, one event-loop event, no current app. I also add that `eve_wel_def` has no instance, to pin down that nothing was built.

The harder cases are the two builds at the finish. They used to work only because the shortcut skipped the offset step's Next, which is where the envelope is normally built. Passing the steps properly means the offset step builds first, so the finish builds anew only when the user changed something afterwards. I get that change legitimately by going forward to the finish step and then back through the navigator into groups already passed. For the bodiless component, I go to "Construct study"/"Component", deselect "bracket", filter and select "empty", then jump forward to "Report". That jump is allowed because it was passed already. Finish then fails with the "Engine Roll" / "Invalid Components" message, and the wizard stays open for a cancel that returns -3.

For the failed build, I go back to "Envelope Options", change "Default Clearance Value" to 20 and enter it, then return to the report and Finish. The fault count has to move. The offset step's own build now runs first and makes two writes through `ZR_RL_create_rule_no_update`, so the finish's write is the third. I arm the fault at 3, not 1. Arming it at 1 would fail the offset step's build instead and test the wrong thing. The rest of the session, Next on the offset step, face selection and Finish again, stays as it was.

One edge case matters. These back-and-forth paths must really trigger a rebuild at the finish, not reuse the offset step's envelope. The expected warning and the undo to the build's mark are what show this. I also keep the check that the part's saved JSON equals its state at the launch, so the component path changes nothing lasting.

The old clearance-only test in the wizard suite has to go, since its path is no longer playable. The tests should pin down that each outcome is reached only by steps a user can take: the return codes, the messages, the marks and the untouched part.